Our fuzz harnesses reach into the library's private routines (LU decomposition and back-substitution, spline setup, and others) through a test-only access header that lives beside the tests. That shim drifts from the library and duplicates what the library could provide itself. The harnesses should use one access point maintained by the library, and use public getters wherever those already exist.

This harness drives the linear-system and spline routines: after fuzzing a matrix it calls LuDecomp, checks every pivot index lies in [0, n), then calls LuBackSubstitution. In SplineAndFit it calls Spline on fuzzed abscissas and ordinates. All three go through VyMathTestAccess from the test-side TestAccess.h. The library probably now ships an access class of its own, vymath::detail::Access in foundation/Access.h. I switch the include and qualify these three calls with it. Their arguments and the pivot check stay exactly as they are.

The sibling harnesses move the same way. Where a public getter covers the need, such as GetPoints, GetJumpAbscissas, GetForceJumps or GetBasis, they use it. Only the truly internal routines keep going through Access. That is why this file keeps Access for all three calls: none of them has a public equivalent. I still need to confirm that Access exposes LuDecomp, LuBackSubstitution and Spline with the same signatures, that the harness build has foundation/ on its include path, and whether TestAccess.h can then be retired. A build of each fuzzer plus a short run is what shows behaviour is unchanged.